The practice window's key guard is meant to stop a key that is held, repeating, bouncing or pressed twice in quick succession from answering a problem the child has not yet heard or seen. Today it relies on the window system's time stamps on key events. On the Qt 6.4 we build with, key events carry no time stamp of their own, so the guard has no reliable timing. Under load on X11, a held Return can then slip through as a fresh press. The guard should judge presses by when they arrive, and it should still catch repeats and bounces.

KeyGuard currently works on two clocks. notePress and noteRelease take the event's window-system timestamp along with `now`. madeAt places an event on the caller's clock using m_offset, the smallest difference between `now` and a timestamp seen so far. A press counts as a repeat if Qt marks it as one, if its key is still down, or if it has the same time stamp as that key's last release. That last rule covers X11 sending a held key's repeats as a release and a press. A timestamp of 0 means the event has no time at all. All of this assumes the timestamps mean something. With Qt 6.4 giving key events no time stamp of their own, the offset logic rests on nothing, and the equal-timestamp test for repeats cannot be trusted.

I'll drop timestamps entirely. notePress and noteRelease will take only the key, the autoRepeat flag and `now`, which is the time the event comes on the caller's monotonic clock. That means removing madeAt, m_offset and m_lastTimestamp, and turning KeyState::releasedAt into an optional qint64 instead of a timestamp where 0 means none. The repeat rule changes from "same time stamp as the release" to "less than the guard time after that key's release." This still catches a busy X11's unmarked release-and-press pairs, because a program kept busy reads the events that waited in one burst, so the release and press still arrive close together. It also catches a bounce, which is a release and a press a few milliseconds apart. I considered keeping the offset machinery in case timestamps return, but with no time stamp to read it is dead weight.

The caller has to change as well. PracticeWindow stops starting its own m_keyClock and passes the session clock's steadyMilliseconds to both viewChanged and the event filter. That keeps both halves of the guard on one clock.

The tests should pin down a few things. Marked repeats of a held Return never act. Unmarked release/press pairs under load do not act, even well after the view's guard time has passed. A press that comes exactly the guard time after the last release does act, so the boundary is "at least" for acting and "less than" for a repeat. A lone unmarked press while the key is still down does not act. The helpers that faked a window-system clock and untimed events go away.